When a long lyric line wraps onto several rows and the karaoke window is made shorter while that line is being sung, the row currently being sung can end up hidden. It may sit below the visible area or behind the progress bar, so the singer loses their place. After any resize the display should bring the row being sung back into view, the same way the highlight follows the singing during normal play. This should hold both when the window shrinks and when it is restored to its earlier height, and the long-line test should cover this case.

The long-line test steps through the MIDI events. For each new sung syllable it finds where the sung text ends on the wrapped line, using locateSungIn over rowsOn for MidiLines[0]. It trims trailing blanks, because a blank leaves no ink, and converts the ink's right edge to pixels. It then scans each text row of the window that lies wholly above ProgressBar1. It passes when some row's rightmost red pixel falls between eight pixels short of that edge and three pixels past it. All of this is written inline in the loop, so it can only be checked once per syllable and only at the current window size.

The gap is in redrawBlock. It clears the window and draws the kept past lines and the page lines. Then it overlays the sung part in red at the row where SungAt was reached. It never looks at ViewRow. A resize goes through this redraw. If the window becomes lower, the visible rows shrink, but the view offset stays where it was, and the row holding the sung syllable can end up below the bottom or under the bar. The highlight only moves the view as singing advances, so nothing brings that row back until the next syllable pushes it.

In redrawBlock I want to compute the sung-line condition early, before drawing starts. The condition is: SungAt within the page, Sung not empty, and the source line equal to SungLine. When it holds, I count the absolute row the sung part sits on. That count is the rows of the kept past lines (each of PastLines[2] and PastLines[3], or "." during intro dots, only when scroll and keptLines allow them), plus the rows of the page lines before SungAt, plus the row within SungLine minus one. If that row lies outside the ViewRow window of visibleRows, I set ViewRow so it shows, one row above it when at least three rows fit, and never below zero. The drawing loop then just records sungY and reuses the same flag. I could move the view from the resize handler instead. But redrawBlock already owns the page state and the source selection, and any redraw with a new size benefits, so the fix belongs there. The row counting has to match how the highlight itself scrolls, so the two agree.

Edge cases include a height so small that fewer than three rows fit. In that case the sung row itself becomes the top row instead of having one row of context above it. Other cases: no sung line yet, muted output (the function returns before any of this), and a page printed before Shown, where the state comes from ScrollLines or PageLines depending on scroll and midiPath. Growing back to the old height must not leave the view stranded. If the row is already visible, ViewRow stays put.

For the test, I'll lift the red-ink check into a lambda, redInside, that takes the sung text and returns whether a row above the bar ends its red ink at the expected spot. It returns false once it reaches a row that goes past the bar or past the image's bottom. The per-syllable assertion then calls it, and its message keeps the syllable number and the last twenty characters of the sung text. At the sixtieth syllable, which is well into the wrapped line, the test lowers the window by 600 twips with setHeight. It expects the sung part still red inside the window, then restores the height and expects the same again. After that comes the existing check that the ball stays inside the window.

The test divides by 15 to turn twips into pixels, the same as before. The hard assertion stays on the per-syllable check. The two resize checks use EXPECT so that a failure there still lets the ball checks run.